Several chart test files each build their own Qt application object in SetUpTestSuite and keep a static pointer to it. They also each fill in a TChartItem by hand with the same defaults: one pixel wide, layer 1, every other field zero. This copying means the defaults can drift apart between tests. One place should set up the GUI application for these tests and one place should make a default chart item, and the render tests should use both.

Today the DataRender fixture's SetUpTestSuite keeps a static argc and argv and creates a QGuiApplication if QGuiApplication::instance() is null. It holds that object in a static app_ that is never read again. The kartex fixtures do the same with QApplication. Item() then zero-initialises a TChartItem and sets Kind, X, Y, X2, Y2, Color, LineWidth = 1 and Layer = 1 one by one. Another test's Sample() does the same through memset. That copy leaves X2 and Y2 at zero, and the shared helper's defaults also give zero, so its records stay the same.

I'll put the default record in one inline helper next to the TChartItem layout asserts, so it sits with the struct it builds. Each fixture keeps only what differs, such as FillColor = kFill here or clSilver elsewhere. I can't fold FillColor into the helper because the callers disagree on it. For the GUI app I'll call a shared TestGuiApp() from SetUpTestSuite and drop app_. It must keep the same guard, creating the application only when no instance exists, because a kartex test in the same binary may already have made one. The existing pixel tests should keep passing unchanged, and that shows the records and the app are built as before.